Cancelling a job that the printer is just starting can go wrong. This applies whether the cancel comes as an IPP cancel request or as a form posted from the web pages. The framework cannot cancel such a job soundly, and afterwards the driver may try to open a document that no longer exists. Cancels should wait until the job start has finished, so that a cancel always leaves the printer and the job in a consistent state.

Today `authorize` runs before every operation that needs authorisation. For any request that is not an IPP POST, it only checks `mayChangePrinter`. For IPP requests it checks `changesPrinter(op)` and the settings attributes. Nothing orders a cancel against a job that is in the middle of starting. So a cancel can land in the window where the framework has begun starting the job but has not finished, and the framework does not handle that window soundly. I want every request that may cancel a job to block briefly until the start completes. The authorize callback is the one hook every request that needs authorisation passes through, which is why the wait belongs there rather than in each handler. Web forms arrive as a POST without an IPP request. I can't easily tell which form cancels, so I wait for any such POST. For IPP I wait only when `cancelsJobs(op)` holds. The wait and that predicate belong with the job-start code, not here.

One edge case remains: a job cancelled before its thread started it has no filename. So the print functions must handle a null `papplJobGetFilename` instead of passing it straight to `open`. A test should cancel a job while it is starting, over both IPP and a web form. It should check that the cancel completes only after the start finishes and that a job without a file fails cleanly.